The archive now keeps people: each contact is tied to a person, along with the names its messages carry and which sender is "me". But an archive run does not bring this grouping up to date. A fresh archive, or one that has just taken in new logs, can list contacts with no person, or with names and a "me" choice that ignore the new messages. Every run, whether it finishes or is stopped partway, should leave the people grouping matching what the archive now holds. The people view should never show a half-updated grouping.

Right now `Archiver::Write` stores the logs, closes the writer with `End`, and then splits on the outcome. A stopped run returns whatever `presence.Count()` gives. A whole run calls `presence.Settle` and then `sources_.MarkRead`. Neither path touches the people tables. The only place grouping happens is the schema upgrade to version 5, where `FillPeople` fills the sender tally and then calls `Regroup`. `CreateSchema` only creates the people tables, empty. So a new archive never gets any people, and an upgraded one goes stale as soon as a run adds messages.

I want `Write` to end with a single regroup step that runs after both branches. The stopped branch should stop returning early: its messages are already committed by `writer.End`, so their senders and names ought to count as well. I restructure the tail so the `Count` or `Settle` status is kept. `MarkRead` runs only when the run finished and that status is ok. If everything is ok, the new `GroupPeopleAgain` runs. Any earlier error is returned as before, and the regroup is skipped.

`GroupPeopleAgain` wraps `Regroup(db_)` in `BEGIN IMMEDIATE` … `COMMIT`. Regrouping probably rewrites several tables at once (person, contact_person, me_name and the rest). A reader that looked between those writes would see contacts without people. Taking the write lock at `BEGIN IMMEDIATE` avoids finding out partway through that another writer holds it. If `BEGIN IMMEDIATE` or `Regroup` fails, I roll back, ignore any error from the rollback itself, and return the original status. The stored messages and the settled copies stay committed, and the previous grouping is left in place.

I could instead regroup per log inside the writer, or inside the writer's own transaction. Regrouping is a whole-archive pass, so running it once per run is cheaper. It also keeps the writer focused on messages. I still need to check whether `Regroup` opens its own transaction, since a nested `BEGIN` would fail. I also need to check whether the writer keeps `sender_tally` current while storing, because `Regroup` probably depends on that tally. Along the way I rewrap a few overlong lines in this file; that changes no behaviour.

Tests should cover several cases. After a first run into a new archive, `ArchiveReader::People` should return rows, and every contact should have a person. A second run that adds a log with a new contact should group that contact. A run stopped partway should still group the messages it stored. When a run reports an error, for example no sources or busy, the existing outcome and `why` should be unchanged. If I can force `Regroup` to fail, the earlier people rows should still be there afterwards. The existing sources tests should keep passing with the same outcomes.